Ending a running Lumivo tray program before files are replaced or removed only happens inside the MSI package's custom action. Nothing else can reuse it, and the caller never learns whether a tray program was actually ended. It also misses a tray program that has only just started: the mutex is already held, but the hidden host window is not up yet, so the tray is left running and LMVTray.exe stays in use. I want this step available to other installer code, able to report whether it ended a tray program, and able to catch one that is still starting.

Right now the file is the "EndTrayProgram.dll" custom action. `EndTrayProgramAction` calls an internal `EndTrayProgram` and always returns `ERROR_SUCCESS`. That internal function checks the tray's mutex once with `IsTrayProgramRunning`. If the mutex is held, it calls `FindWindowA` once for the "#32770" / "Select Icon" host. If the window is missing, it gives up silently. Otherwise it sends the exit command, opens the owning process and waits up to `ExitTimeoutMs`. The gap is the moment right after a tray program takes its mutex and before it creates its host window. A single lookup lands in that gap and treats the tray as absent. That matters more now that the Manager may start a tray program around install time.

I'm turning this into plain installer code with its own header, declared as returning bool, and moving the MSI export out. The DLL entry point still has to exist somewhere, as a thin wrapper that calls this function and returns `ERROR_SUCCESS` so the installation goes on. I need to write that wrapper and check the package and the NSIS side that reference it. For the race, I'm adding a polling lookup, `TrayHostWindow`. It loops only while the mutex is held, tries `FindWindowA` on every pass, sleeps `WindowPollMs` between passes, and stops once `waited` reaches `WindowTimeoutMs`. Rechecking the mutex on every pass means a tray that exits mid-wait ends the loop at once, and a window is still trusted only while the mutex is held. The timeout check comes after the lookup, so there is one last try at the limit. `EndTrayProgram` returns false when no host window turns up, and true once it has sent the command and waited.

This doesn't lend itself to unit tests, since it's raw Win32. A manual check should cover three cases: no tray running (returns quickly with false), a tray started just before the call (found and ended), and a normal running tray. The Manager side, which stops and skips starting a tray when asked to end, gets its own cycle tests.